When the show is started as a background job from a terminal, it gets stopped by the shell instead of running. It should run in the background without touching the terminal. The notice shown when no keyboard can be read should also say clearly that it is a keyboard's Escape key that will not end the show.

Right now take_terminal switches stdin to non-canonical, no-echo mode whenever isatty(0) is true and tcgetattr succeeds. Stdin is still a tty when the program runs as a background job, so it changes terminal modes from a process group that does not own the terminal. Job control then sends SIGTTOU, or SIGTTIN once it reads, and the process stops. I will also require tcgetpgrp(0) == getpgrp(), so that we take the terminal only in the foreground, and add a comment saying why. I keep it as a guard rather than ignoring SIGTTOU, because writing modes onto a terminal the foreground job owns would interfere with that job. The restore path probably needs a check too, so it does not call tcsetattr with a saved s.tty that was never filled. The graphics-mode setup that comes after may also need the same guard.

There is a side effect. In the background, Escape typed on the terminal probably no longer ends the show. The no-keyboard notice therefore now says "a keyboard's Escape will not end the show", which makes clear it refers to input devices and not the tty. A test should start the program in the background and check that it is not stopped and that terminal modes stay unchanged. It should also check that in the foreground the raw mode is still set and later restored.